When the CLAP editor closes mid-gesture, the host never sees the gesture end. After the plugin is destroyed, late editor callbacks can still reach host hooks. Closing the GUI should end open gestures, a closed or destroyed editor should stay silent, and the render-comparison test should stay tidy.

The real work is in the CLAP plugin and GUI code. ClapGui::close should end every gesture that is still running and request a flush, but only if the editor was actually open. beginEdit, endEdit and setParameterAutomated should do nothing once the editor is closed. On the plugin side, destroyed_ has to be set before destroyGui runs. That way, the gesture-ending flush that close triggers is dropped by editorChanged and requestFlush instead of calling into a host that is going away.

In this test file nothing changes in behaviour. The render helper still builds the same argument vector for the command-line render, and the ceiling test still compares played samples against the reference after the latency shift. I am only re-wrapping the argument list one element per line and putting the std::equal call on a single line, to match the formatter's output while I touch this area. A new test should probably check that closing the GUI mid-gesture ends that gesture, but that belongs next to the GUI tests, not here.